Several sources, including the notification API code, its tests, the socket client and the fake HTTP server, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Each formatter run therefore produces unrelated whitespace churn that clutters later reviews. The wanted outcome is a tree the formatter leaves untouched, with exactly the same behaviour, log messages and user-facing texts.

Today, `KarvelonApi::startNotificationSocket` splits the `body` assignment over two lines even though it fits on one. The error log in the same function puts `QStringLiteral(...).arg(errorDescription(reply, response))` on a single line that is too long. In `retryRegisteringNotificationSocket`, the `showUserNotification` call keeps the literal on the same line as `true`, which is not how the formatter lays it out. The same drift shows up in the tests, in `SocketIO::silenceLimit` and `onError`, and in `FakeHttpServer::serve`. It probably comes from edits committed without running the formatter. Rather than fix each spot by hand, I will run the formatter over every affected file in one pass. That way the result is exactly what the tool produces, and nothing comes back on the next run.

The main risk is string literals. The notification text is made of adjacent literals, and the test constant `kGaveUpBalloon` holds the same sentence as a single literal. The joined strings must stay byte-identical: "automatisch " keeps its trailing space, and ", " stays before "controleer". Otherwise the balloon comparison would fail even though nothing meaningful changed. The Dutch log texts, `kRetryLine` and the comment about the password digest must also come through unchanged. No new test is needed. The existing notification-channel and WAN IP resolver suites should pass as they are, and a dry formatter run should report nothing left to change.